The comment on the JPEG XL reader says deeper and float samples are rounded to 8 bits "as djxl writes them at 8 bits". That comparison is misleading. djxl 0.7, when asked for 8 bits, writes 16-bit samples under an 8-bit header, so its output is not a reference the reader matches directly. The comment should state exactly how samples are reduced, what the correct reference is, and how pixels outside sRGB are handled.

The header comment on JxlReader describes the pixel output: grey becomes 8-bit grey, colour becomes 24-bit RGB, and alpha gives 32-bit ARGB. It then claims deeper and float samples are rounded "as djxl writes them at 8 bits". Anyone who tries to verify the reader against djxl with 8 bits requested gets a file whose header says 8 bits but whose samples are 16-bit, so the claimed match fails. The real reference is djxl's 16-bit output reduced by pamdepth 255. I want the comment to state the rounding precisely: libjxl rounds to the nearest of 256 levels. It should also state where that rounding agrees with djxl, so a test author compares against the correct thing.

The comment is also silent on colour. It should say that pixels not in sRGB keep the profile libjxl gives for them, so nobody assumes they are converted. I need to confirm the reader actually attaches that profile before I write it down. The rest of the comment stays as it is: first frame of an animation, no preview, orientation passed to the facts, and the heap peak taken from the develop budget or refused from the header. A test should pin down that a 16-bit or float image decodes to the same bytes as djxl's 16-bit output after pamdepth 255, and that a non-sRGB picture comes back carrying its profile.